The figure code reads the model's excitation-function parameters through a member called `scan`. That name reads as if the data belonged to the scan command, when it is the model's own excitation function, and the plots use it too. Evaluating a reaction also leaves the handling of missing nuclide data implicit. Evaluating at one energy takes a bare pointer to a transmission buffer whose length is only implied. The model interface is being tightened on all three points. Figure generation needs to follow it and produce the same plots as before, and a reaction missing from the table must still be refused with the same error.

Today `model_for` calls `evaluate(table, r)` and throws `Failure(2, ...)` listing the missing entries when `m.lookup.all_found()` is false. Every figure then works from `m.scan`. `energy_range` takes `VB` and `W` from it to widen the plotted window, `vb_mark` draws the barrier arrow and label at `m.scan.VB`, the excitation and barrier figures sample `capture_at` and `model_barrier_distribution` on it, and `partial_waves` calls `evaluate_at(m.scan, e, lmax, T.data())` with `lmax = kPartialWaves - 1`.

The model is getting three changes. Its excitation parameters move from `scan` to `excitation`. `evaluate` takes an explicit policy for missing nuclide data. `evaluate_at` takes the transmission buffer as a vector, not a raw pointer. This file has to follow all three, and the output should stay the same. For the policy I pass `Missing::as_zero`, as the scan code does. I expect that to match what the old two-argument call did, but I still need to check `evaluate` itself. In `model_for` the choice hardly matters, because the `all_found()` check right after still rejects an incomplete lookup before any figure is drawn. I keep that check and its message as they are.

One option is to keep a `scan` alias on the model so callers don't have to change. I'd rather not, because that keeps the misleading name alive. The member is only read in a handful of places here, so renaming each use directly is simple. For the buffer, passing `T.data()` depends on the caller sizing the vector correctly with nothing to check it. Passing the vector lets `evaluate_at` see its size. In `partial_waves`, `T` is built with `lmax + 1` entries, which is exactly what the loop over `l` from 0 to `lmax` reads back.

For the maximum partial wave I switch to `kLmax`. I need to confirm it equals the old `kPartialWaves - 1`. If it doesn't, the partial-wave table gains or loses rows and `T` changes size with it. Since `T` is sized from `lmax`, the buffer stays consistent either way, but the figure would no longer match the old one.

Other callers change as well. `scan_one` now uses `Missing::as_zero`, reads `m.excitation` for its sigma points and its curve grid (`n`, `Emin`), and passes its vector. That vector is only sized when `options.lmax >= 512` and is otherwise left empty. So `evaluate_at` must treat an empty vector as "use your own stack buffer", the way it used to treat `nullptr`. I'll check that path. I'll also check that `model_energies` and anything else that built on `scan` now builds on `excitation`, and that nothing else in the project still calls the two-argument `evaluate` or the pointer form of `evaluate_at`.

For tests, I want the generated gnuplot text for the excitation, barrier and partial-wave figures to be byte-identical for a known reaction before and after the change. That covers the `V_B` arrow and label, the energy range built from `VB - 3W` and `VB + 5W`, and the sampled curves. The partial-wave data should still have rows for `l` from 0 through the same maximum at every energy. A reaction with a nuclide missing from the table should still raise failure code 2 with the reaction label, the table name and the missing list. On the scan side, curves with `lmax` both below and at or above 512 should agree with the earlier values.